The C++ sources under the measurement steps do not follow one formatting style. Some signatures, `connect` calls and lambda-taking calls are wrapped at a narrower width than the rest of the code. Constructor initializer lists are sometimes packed onto one line, and include blocks are not consistently sorted. The DUT step file is one example. Running the project formatter would therefore reshuffle these lines, and that noise gets into unrelated reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the DUT step source, the `DutStep` constructor signature breaks after `otherConnections` and places `m_connection(connection)` on the same line as the `Step(...)` base initializer. The `connect` of `calibrationStateChanged` to `dutMeasuredChanged` is split over two lines even though it fits in one. In `measureFromVna`, the `runWithSavedDeviceState` call has the lambda on the first line and `progress` hanging alone under it. `measureFromTouchstoneFile` wraps `runStepTask` the same way. These breaks do not match the wider line length the rest of the code is formatted to, so they probably come from an older or narrower setting.

I'll regenerate the layout with the formatter rather than adjust lines by hand. That keeps the result reproducible and consistent with the other step sources, such as the transmission and reflection steps, the `Step` header and the algorithms setup, which need the same treatment. The formatter, not I, decides the edge cases. The `runWithSavedDeviceState` call is still too long to fit on one line, so it breaks right after the opening parenthesis and keeps the lambda and `progress` together on the next line. The `runStepTask` call now fits on one line. Constructor initializers get one member per line after the base class. Where a lambda's capture list overflows, the break may land inside the captures. That looks odd but is what the tool produces, and I won't fight it.

Nothing semantic should move. The same connections, lambdas, captures and progress counts (such as `3 * n + 2` and `3 * n`) stay exactly as they are. I'll confirm that by building and running the existing tests unchanged. The only extra check worth having is that running the formatter again over these files produces no further changes.